The status text in the corner of the view shows how many atoms are selected, but it gives no geometry. When a user picks two, three or four atoms one at a time, they want the distance, angle or torsion between them, in the order they picked them. The value should follow the atoms as they are dragged or reshaped. Area selections should not change which atoms are measured, and the value should never point at a deleted or renumbered atom.

Today the Document only knows which atoms are selected, through the per-atom selected flag and selectedCount. It keeps no order. Distance needs two atoms and angle and torsion need three or four, in a fixed sequence, so the renderer cannot build a measurement from what the model holds. I will keep a small record of the last atoms selected singly, oldest first. It lives in the Document next to the selection flags, under the same modelLock rules, so a frame copy gets it too. A capacity of four is enough for a torsion. When a fifth atom is picked the oldest entry drops out, and the count check in the renderer test then shows no measurement.

Area selections add many atoms with no meaningful order, so I split SelectAtom. It appends a newly selected atom to the order, and an unordered variant only sets the flag and selectedCount. The rectangle and outline selections switch to the unordered one. DeselectAtom must drop the index, and ClearSelection and NewMolecule must empty the record. An undo or redo restore rebuilds the atoms, so the old indices may name other atoms, and the restore clears the record as well. Deleting an atom moves the last atom into the freed slot. RemoveAtom should therefore deselect through DeselectAtom and then renumber the moved index in the order.

The invariant is that every entry is below atomCount, names a selected atom and appears only once. I will add that to the test invariant checker, so every existing mutation test exercises it. I will also test the measurement text as atoms move.